Several test files each carry their own way of running gpsbabel on an exported ride and reading the CSV it writes. Each keeps a private PATH lookup, process spawner, CSV reader and "not installed" message. The copies have already drifted apart. One CSV reader drops the header row and another keeps it. One run captures stderr and another does not. The FIT whole-ride test also builds its gpsbabel comparison inline inside the loop. I want one shared helper for all of this, so that every gpsbabel cross-check behaves the same way and stays easy to keep in step.

Today the FIT activity test looks up gpsbabel with fitride::findOnPath and runs it through fitride::run. It parses the output with fitride::readCsv and fitride::CsvColumns. The writer test file has its own findOnPath, a posix_spawn-based run and a readCsv that skips the first line. The TCX export test uses exporttest::findOnPath and exporttest::runProgram, then splits the CSV into lines by hand with an istringstream. That makes three lookups and three runners, and the skip message string appears in several places. I plan to gather all of this into a shared test helper header, GpsbabelRun.h under tests/ride, in a gpsbabelrun namespace.

The helper needs a findGpsbabel lookup and a kNotInstalled message for GTEST_SKIP. It also needs a toCsv(program, format, input, csv, errors) that passes through "-t", the input format, "-o unicsv,utc=0" and "-F". The TCX test calls toCsv with four arguments, so the errors path has to be optional. The FIT course test passes "/dev/null" to throw away stderr, the same as the old call that gave no errors file. For output the helper needs readCsv, CsvColumns and a readLines for the TCX test, which checks whole rows by substring. One decision has to be made about readCsv: does it keep the header row? The FIT tests index columns by name from rows.front(), so the shared readCsv keeps the header. The writer test's reader compares records against a device CSV row by row. It now has to guard against an empty result and erase the first row itself. Other callers of the old fitride and exporttest helpers still need checking before those helpers can go away.

The biggest piece is the inline comparison in WholeRidesDecodeAndMatchTheirStatistics. Right now it converts the export with "garmin_fit,allpoints=1", because indoor records have no position. It requires an empty stderr file and one CSV row per record plus the header. Then it checks Date and Time against the FIT timestamp, field 253, offset from 32873.0 days. It also checks Heartrate and Cadence, which are empty when the value is kNoU8, and Power, which is empty when the value is kNoU16 and otherwise numerically equal. I am moving this into gpsbabelrun::expectGpsbabelReadsFitRecords(path, fitBytes, dir). It takes the decoded fit rather than the caller's records vector, so it can find the records on its own. The loop then shrinks to one call per case. The helper must keep these checks as they are: allpoints, the empty stderr, the row count, the invalid-value blanks and the UTC formatting. Other FIT tests could then reuse it.

The missing-tool cases need care. The whole-rides test raises ADD_FAILURE rather than skipping when gpsbabel is absent, because that test covers more than gpsbabel. The helper should keep that: report a failure and return, so the remaining statistics checks in the loop still run. The standalone gpsbabel tests keep skipping. If a scoped trace for the case name is active when the helper is called, it should still show up in failures reported inside the helper.

Moving the helpers out leaves some code unused. The FIT activity test no longer needs its local gpsbabel variable or the CsvColumns usage inside the loop. The writer test drops spawn.h, sys/wait.h and environ. The TCX test drops sstream. Whether the gpsbabel-only constants still get used in each file needs a look.

For tests, the existing gpsbabel tests already act as the check on the helper. The whole-ride cases should still pass for cycling without power, the run with pace and the ride with a pause and laps. The course test should still get eight rows. The TCX test should still get four lines. The device-recording test should still match its expected CSV after the header row is stripped.